Printing puts the comparison window in a fixed rectangle at the bottom-left of the landscape A4 page. It ignores the window's shape, so the chart can come out stretched, and a strip is left empty on the right. The printout should instead be centred on the page, keep the window's own proportions, and sit at least a sensible margin from every edge, touching that margin on one side. Also, "All" should print every other open window that shows a chart or drawing, such as the designer, and skip windows with only hidden axes (a logo) or no axes (a list).

Today the print path sets the chart window's paper to normalized units, landscape, A4, with a fixed position of {0, 0, 0.90909, 1}. The image starts at the page's left and bottom edges and fills the full height. The width fraction is a constant and does not depend on the window's width or height. The existing test pins that exact rectangle, so it has to give way to a test of the properties I actually want.

The cause is that the rectangle was chosen once for one window size. The comparison window is no longer a fixed size: it widens, up to a cap, to fit long identification lines. A fixed fraction therefore distorts the chart whenever the window's aspect differs, and it always leaves an unused strip. The page is 297 by 210 mm in landscape. I want to take the window's position width and height and scale the image to fit inside the page less a margin on each side. Whichever dimension is the tighter fit gets exactly the margin. The other dimension takes the leftover space, split evenly so the image is centred. I'll put the margin in millimetres in the print header as a named constant so the test can refer to it rather than repeat a number.

I could have tuned the fixed fraction again, but that only moves the problem: the next window width breaks it. Computing the rectangle from the window itself is the only form that holds for a wide comparison window, a narrow turn window and the designer alike. The same placement function should serve every page printed, not only the chart.

For the edge cases, a window wider than the page's ratio puts the margin at left and right, with larger space at top and bottom. A taller window does the reverse. The test handles both by checking that left equals right, that bottom equals top, and that the smaller of left and bottom is at least the margin and equal to it. The image's aspect, measured in millimetres, must match the window's width-to-height ratio to 1e-9.

"All" also needs a clearer rule. Besides the chart, it should take every other open window that has at least one visible axes object. That excludes a logo window whose axes are hidden, a list window with no axes, and the main window itself. The test closes figures 3 and 4 first so the setup starts clean. It then builds a drawing window, a logo-only window and a bare table window, ticks printall, and expects the printed pages to be exactly the chart followed by the drawing. The drawing's paper must be normalized and centred. Unticking printall must bring the pages back to just the chart. The test will need `<algorithm>` for `std::min`, plus the windows and print headers.

The order in which extra windows are printed probably follows figure numbering. The new test only pins the chart first and the drawing after it. The wider session test elsewhere also checks the rule against whatever windows are open, including the designer and the Curve numbers window, so the selection logic has to use visible axes and not a list of known window kinds.